The solar-calendar date formatting ("1405/09/22") is written out separately in the transfer flow's local time text and in the certificate expiry code. Every date the program shows should come from one shared place, so that dates in different windows cannot drift apart in format.

Today TransferFlow::localTimeText converts the instant to local time and then formats the date itself with QCalendar's Jalali system and a "yyyy/MM/dd" pattern. The certificate code has its own helper, solarDateText, which does the same thing. It is declared next to certificateValidity, so the transfer flow would have to pull in certificate code just to format a date. I am moving the helper into common as SolarDateText, defined alongside the other solar-date functions, with a header of its own. Then localTimeText, CertificateValidity, TFrm_DigitalSign and the two window tests can all call it, and the old declaration goes away.

localTimeText still returns empty for an invalid time before calling anything. The helper also returns empty on invalid input. The time part is still taken from toLocalTime, so the date and time still come from the same local instant. The tests already compare the shown expiry text against the helper. A test for localTimeText should check the solar date, a space, and then HH:mm.